The pass pictures the test harness writes (shadow, depth, scene, alpha) are built by their own code that reads the Game's textures back to the CPU. So they can differ from what the in-game overlay shows for the same passes. The saved pictures should be exactly the overlay's views of those passes, and reading them must still leave GL state untouched for the next frame.

Today readPassTargets binds each texture in turn and reads level 0 with glGetTexImage. It turns shadow and camera depth into grey in its own depthPicture helper, which takes the square root of depth stretched over the drawn range, with background colours for NaN texels. Then it rebinds the texture that was bound before. That is a second rendering of the same passes, kept apart from the overlay's. Any change to how the overlay draws depth, or to which texels count as empty, would make the harness pictures drift from what a user sees.

I will drop texels and depthPicture and draw each view with dusk::PassViews into a window-sized RGBA texture behind a framebuffer of my own. Then I read it back with the same path windowPicture uses. The views and the framebuffer are made on the first call and kept until the process ends, as the game's objects are. Because the code now draws, I save and restore the draw and read framebuffer bindings as well as the texture binding. The header comment then has to say state is left as found, not just the one binding. There may be more state to restore, such as the viewport and the active program, which I still need to check. ScreenQuad gains prepareProgram, probably because the shared lens-flare program's setup gets redone by the views. A test should pin that a frame drawn after the read-back matches one drawn without it, and that the saved pictures match the overlay's output.